The transcript that the recording ports write tells what a player would see and hear: message boxes, questions, the version box, sounds and browser visits. It says nothing about the moves themselves. A move shows up beside the board in the lower or upper last-move area, and the transcript never records it. A reader can see that a sound played or a box popped up, but cannot see which move came before it. The transcript should also tell each new last-move text when it appears, in the same order a player would meet it. Texts that are only erased should not be told.

Today TranscriptDialogs, TranscriptSound and TranscriptBrowser each hold a bare std::ostream& and write their own line straight to it. None of them can see the canvas. The RecordingCanvas sits beside them in TranscriptPorts, and it already holds everything drawn into the last-move areas. What is missing is some point that reads the canvas and turns what changed there into transcript lines, in order with the other events.

Every event already passes through the moment it is written. So I am putting one shared writer in front of the stream. TranscriptLog holds the stream and a const reference to the canvas. Its line() first calls noticeNewTexts() and then writes the text. The three ports take a TranscriptLog& in place of the ostream. A move drawn before a sound or a message box therefore lands before that line in the output. The other option was to hook every draw on the canvas. That would tell intermediate states and would spread transcript logic into the canvas. Checking at each line keeps it contained, and it is fine-grained enough because a move only matters relative to the next thing the player notices.

For each watched area ("lower last move" and "upper last move"), I look the area up by name in CaptionAreas(). If the name is missing, I skip the area quietly. I gather the serials and joined text of the visible captions through VisibleCaptionTextsWithSerials. I compare by serial, not by text, so a repeated identical move still counts as new. When the serials differ from what was last seen, I store them. I print "seen <area>: <text>" only when the joined text is non-empty, so an area that was merely erased stays silent. The joined text goes through EscapeTranscriptText so it stays one line.

In TranscriptPorts, log is declared after canvas and before dialogs, sound and browser. Members are initialised in that order, which matters because each of them holds a reference to log. The views header probably has to expose VisibleCaptionTextsWithSerials, and I still need to check that. Tests should pin down four things: a move followed by a sound prints the "seen" line first; the same text redrawn with a new serial is told again; an erase produces no line; and the existing message, question, version, sound and browse lines keep their exact text.